Bill files can't describe purchase orders or sale orders yet. Reading one for an order kind drops the customer, account, prices and line amounts, and there is no delivery date. A purchase or sale bill file also has no way to say which order it delivers against, so deliveries imported from files never count toward an order's open quantities.

Order files should read like trade bills plus an optional `delivery_date`. A purchase or sale file should be able to name an `order`. If it lists lines, each must belong to that order. If it lists none, it should take everything still open on the order.

Today `ReadBillFile` computes a single `trade` flag from `IsTradeKind(kind)`. That flag decides whether customer, introduction, account and the other trade header members are read, whether a line's price is replaced from the file, and whether the line amount is computed. Order kinds fail that test, so an order file comes back with its lines' prices and amounts ignored and no customer. `kHeaderMembers` lists twelve names, with neither `order` nor `delivery_date` among them, so neither member is recognised. I'll add both to the array, growing it to fourteen.

I don't want to widen `IsTradeKind` itself to cover orders. An order moves no money, and the bill validation probably relies on that predicate meaning a real trade. The order branch there explicitly skips account and paid. So I'll drop the local `trade` flag and test `IsTradeKind(kind) || IsOrderKind(kind)` at each place that needs it. Price replacement keeps its extra `BillKind::Price` case. `m_deliveryDate` is read only for order kinds.

Linking a bill to an order goes in a separate function, `FromOrder`, which runs after all lines are parsed so the file's own quantities are already in place. It first asks `OrderKindDeliveredBy` which order kind the bill kind delivers. Only purchase and sale bills have one, and anything else is refused with a message. It then connects to the main store and loads the order with `OrderForDelivery`, which supplies its own error text when the order is missing or can't be used. After that it records `m_order`. Customer, department, warehouse and employee are filled from the order header only where the file left them empty, so an explicit value in the file still wins.

There are two shapes of file. If the file has lines, each is matched by code and unit through `MatchOrderLine` and gets that order line's id in `orderLine`. A line with no match fails with a message naming the order, the code and the unit. I deliberately don't check quantities here. The over-order check in `CBill::Validate` already compares the takes against the open quantities and refuses the bill with the question's text, so duplicating it would double the message.

If the file has no lines, I build one per order line with a positive `OpenQuantity`. Closed or voided orders yield zero there, so they produce nothing. Each product goes through `findGoods`, failing if it's unknown. The order line's unit factor comes from `ordered` divided by the leading integer of `Product_Number`. When the open quantity divides evenly, I keep the order's unit and price, with the open quantity expressed in that unit. Otherwise I fall back to the goods' base unit and the raw open quantity, and the price is probably whatever `AppendGoods` supplies. A non-positive ordered number falls back to a factor of one. If no line at all is open, I report that the order has nothing undelivered rather than returning an empty bill.

Tests should cover these cases:
- An order-kind file keeps its customer, prices, amounts and delivery date.
- A sale file naming an order, with matching lines, gets `orderLine` set and keeps its header values.
- A line with the wrong unit is rejected.
- A file with no lines takes open quantities in the order unit when they divide evenly, and in the base unit when they don't.
- A fully delivered or closed order gives the "nothing open" error.
- A stock bill naming an order is refused.